The update check can hang far longer than its 15-second timeout. A server that trickles a byte now and then never looks stalled, and each of the seven passwords gets its own full timeout, so a slow or hostile server can keep the check running for minutes. The whole check, every password and the download included, should end within the configured timeout.

Separately, an update information file saved as UTF-16 or with a UTF-8 byte-order mark is rejected or misread. It should be read the same way our settings files are.

Right now fetchFile gives libcurl the timeout only as a connect timeout, a per-reply timeout and a low-speed window. A server that sends one byte every quarter second satisfies all three indefinitely. CheckForUpdates then loops over the passwords and hands the same timeoutSeconds to each fetch, so the worst case is roughly seven times the limit or longer. I want one deadline for the whole check, created once in CheckForUpdates and passed with every request. fetchFile then uses the smaller of its own timeout and the deadline's remaining time as an overall transfer limit. A call made after the deadline has passed fails at once as a timeout. The header comment for UpdateSettings and CheckForUpdates should say this, along with the fact that the check blocks, so a screen runs it on its own thread.

ReadUpdateInfo currently decodes the bytes as Latin-1 and refuses any NUL byte. That refusal rejects every UTF-16 file outright, because UTF-16 text is full of zero bytes. I'll read the bytes through the IniFile byte loading that the settings files use and check the decoded text for a NUL character instead. The 64 KiB byte limit stays as it is.

Tests should cover a trickling download, refusals that each take most of the timeout, and a UTF-16LE file with a BOM.